The fuzzer's starting corpus holds only FS2004 and FS2002 scenery files. The reader now also handles the FSX layout, with its own airport and name records, so the fuzzer starts with no valid FSX input and has to find that layout by mutation. The seed writer should also emit a small valid FSX file, so fuzzing reaches the FSX parsing paths right away.

Today the seed program builds one FS2004 file, one FS2002 file and an empty FS2004 file from the fixture writer, writes each into the folder given on the command line, and returns nonzero if any write fails. The fixture writer is gaining FSX support: FsxFile, FsxSection, FsxAirportRecord and FsxAirportAt. So I can build the FSX seed from those instead of writing raw bytes, the same way the other seeds are built.

The FSX seed should be small but reach the branches the reader distinguishes. That means a non-airport section first (type 0x25 with an 0x22 record), then an airport section with 16-byte entries, then one with 20-byte wide entries. The airports should cover a name record before the nested bytes and one after them, a name with embedded quotes, an empty name (no name record), a five-character identifier, a negative elevation, and a longer record kind (record_id 0x0056, fixed part 0x44). I reuse the same nested runway bytes as the FS2004 seed. The write is added to the existing ok chain so that any failure still fails the program. The header comment should now say three layouts. A quick check worth doing is that the reader accepts this seed cleanly, so the fuzzer starts from valid input.